When the campaign checker reports a violation about a host approval, the line does not say what the lane itself was told. The lane's status, response code and text stay hidden, so nobody can tell from the line whether the terminal saw an approval, a decline or nothing. Worse, a lane that never heard its approval code cannot be tied to the approval at all, so such violations come out with no lane, trace or time. Each violation should show what the lane was told. Where it can be done without guessing, it should also name the lane that made the sale.

Right now CheckCampaign ties a host approval to a lane reply only through lane_by_auth. That map is keyed by the auth code the lane received, and it holds only "sale" and "debit-sale" replies. When the lane fills in a violation, the violation takes its lane, trace and at from that reply, and nothing records the reply's status, code or text. The cases that matter most are the ones where the host approved but the lane timed out or errored. In those the lane has an empty auth, so lane_by_auth never finds it and the violation has no lane context at all.

I'll add a `told` field to Violation, built from the lane's status, plus its code and the first 60 characters of its text when those are present. Violation::Line() prints it as " told=..." after "at=". For the missing link I'll build a multimap of sale replies that have an empty auth and are not "Declined", keyed by amount. When the lookup by auth code fails, I fall back to it, but only when exactly one such reply has the approval's amount. An equal_range followed by a std::next test covers that, and it needs <iterator>. If two lanes had unanswered sales of the same amount, picking either one would pin the violation on the wrong lane, so I would sooner leave it unmatched. I leave declines out because a declined sale cannot be the one the host approved. The amount keys have to be in the same form as a.amount, which is the raw host string, and that is worth confirming.

Tests should check three things. An approval whose lane timed out with a unique amount gets that lane's lane, trace and told. Two unanswered sales of the same amount leave the approval unmatched. The told line shows the status alone when the code and text are empty.